On Windows, an input or output whose name cannot be written in UTF-8, or that has to be converted before use, can be lost or misnamed. The program should open and check files exactly by the name the user gave. It should also tell whether the output is the input file by the file it actually opened, not by what the input stream shows.

Today this Windows header declares `wide`, which turns a UTF-8 path back into the wide form that the system calls need. That means every path has gone from the wide command line to UTF-8 and back again. A name with unpaired surrogates does not fail `to_utf8`, which passes no flags: it comes out with replacement characters, and `wide` then turns it back into a different name. I want `command_line_paths` to keep each wide argument as it came and use it directly. UTF-8 stays only for messages. Once that is done, `wide` has no callers and its declaration goes. The `temporary_path` declaration goes too, probably because the output no longer goes through such a temporary file here.

The same-file check changes as well. `output_is_input` stops taking the input stream, so I declare `input_identity`, which fills in the identity of the file that `open_input` opened and returns false when there is none. The POSIX side gets a matching accessor.

Callers of `open_input`, `find_output` and `output_is_input` still need a look. Tests should pin down two things: a path with characters outside the ANSI code page is both opened and refused correctly, and giving the same file as input and output is still caught.